At start-up the window state file is read without checking what it is. If it is a FIFO, a device or a huge file, start-up can hang or read far too much. Start-up should accept only a small regular file here. Anything else should be treated as unreadable, so the defaults are used.

Today load_window_state opens the path with std::ifstream and streams the whole of rdbuf into a stringstream. Only after that does it hand the text to parse_window_state. Nothing checks the file type or the size. Opening a FIFO with no writer blocks. A character device like /dev/zero never ends. A very large file gets read into memory in full. All of this runs on the start-up path. I want a helper that opens the file with O_NONBLOCK, calls fstat on the descriptor itself rather than stat on the path, rejects anything that is not S_ISREG, and caps the size. It reads one byte past the cap to catch a file that grows while being read. Any failure returns an error, and the caller already maps that to "no file", so sanitize_window_state still gives the defaults.

The cap belongs next to the declarations in the header. I'll call it kWindowStateFileLimit and set it to 64 KiB, which is ample for a file of a few hundred bytes. The doc comment on sanitize_window_state should say that only a regular file of at most this limit counts as the start-up reading. The fstream and sstream includes can go. Tests should pin down that a FIFO path returns the defaults without blocking, that a file just over the limit is rejected, and that a normal file still loads.